Some fills of the step table already store each key at its slot and already have each key's home index and tag bit. Today the Inserter's insert recomputes both and stores the key again. These fills need a way to do only the chain and tag bookkeeping, so the duplicated work goes away.

Inserter::insert currently does everything in one place. It takes b = index - base and derives the home from key & home_mask. It loads homes[home] once, writes the old head (the high 32 bits) into next[b], then stores back the low word OR'd with the tag bit 1 << ((key >> home_shift) & 31), together with b in the high half. Last, it writes keys[b]. A fill that has already written keys[b] and worked out home and tag has to go through this path anyway, or else copy the bit packing. I split the chain and tag step out into a const link(home, tag_bit, b), and insert becomes a wrapper that calls link and then stores the key, so its behaviour does not change. Now the tag bit arrives as a u64, so I mask word with 0xffffffff and do not truncate through u32. The high half is then replaced by b just as before. The single load and single store per home stays, and so does the reasoning that a cleared word reads as no tag and no chain.

The callers that will use link probably live in other fill code that still needs a look. A test should fill the table through link and through insert and check that homes, next and keys come out bit-for-bit identical. It should cover several keys that share a home, so the chain order is checked, and tag positions 0 and 31.